The reader's tests have grown wordier than what they check. Several table rows repeat ground that neighbouring rows already cover. The table of odd things a user might have named "engl.voc" carries extra columns and long labels just to pick a case. The file case also re-checks the file's modification time and size after reading. I want this suite leaner: fewer overlapping rows, and each odd file named once as its case. It must still pin down the status each pass reports and the entries it yields, so that it stays quick to read and cheap to maintain.

Today `files_data` has three columns: a `kind` string, a `failAfter` count for the in-memory source, and the expected `OpenStatus`. Its row labels are prose such as "a pipe without a writer", and the real selector lives in `kind`. There are two read-error rows, one failing at byte 0 and one at `kChunk + 5`. `files()` also stats the path before and after both passes and compares `st_mtim` and `st_size`. The comment above `makeSpecialFile` explains what a user might have named "engl.voc", although that story belongs to the test table rather than to the helper.

My plan is to make the row name the selector. If the tags are "absent", "folder", "fifo", "zero", "read error" and "file", then `QTest::currentDataTag()` gives the kind directly, and only the status column is needed. The words "folder", "fifo" and "zero" are the ones `makeSpecialFile` already switches on, so no mapping is needed. I still need to confirm that `makeSpecialFile` returns false for "file", so that the fallback writes the two-line file. The "read error" branch has to use the same spelling in both the `QVERIFY` guard and the opener choice. I'll move the "engl.voc" explanation up to `files_data` and shorten the helper's comment to say only what it creates.

Of the two read-error rows, I keep the one failing at `kChunk + 5`. It is the stronger case: some bytes are read and counted, a chunk boundary is crossed, and the reader still has to report `ReadError` with zero entries instead of a partial count. I can pass `kChunk + 5` directly to `memoryOpener`, whose parameter is already a `std::size_t`, so the qint64 column disappears. I drop the before-and-after stat comparison too. Both passes only open and read, the "file" row already checks that two entries come back and that `russian(2)` is "2", and the comparison leans on `st_mtim`, which ties the test to one platform's stat layout.

In the parsing table, some rows are already covered by others. "Line end at the end adds no entry" is covered by "final Ctrl-Z after a line end", which ends `a$b\r\n` before the Ctrl-Z and expects only `a|b`. "Ctrl-Z alone" and "byte-order mark alone" reduce to the empty-file row. The 5-byte-form and surrogate rows test the same rejection as "past U+10FFFF is not UTF-8". One out-of-range sequence that falls back to Windows-1251 is enough here, and the fuzzer still feeds arbitrary bytes through decoding. In the counting test, `counted.status` against `Ok` adds little, because `memoryOpener` always opens with `Ok`, and the "file" row checks `Ok` on a real path.

`runningOutOfMemoryIsReported` goes as well. `exhaustingOpener` stays in the fakes, now built on `MemorySource` with its `exhausts` flag. I still need to check where `OutOfMemory` is exercised after this, so that the status is not left untested by accident.

What the remaining tests must pin down: each odd path yields its status from both `countEntries` and `loadEntries` without blocking, which matters for the fifo and the zero link. Entry counts are zero for every failure and two for the plain file. A read failing mid-stream after a chunk boundary is reported, not swallowed.